Calling the global Function as a plain function ignores its arguments and always returns a fresh ordinary object. Instead it should return its first argument when one is given. With no arguments it should return a bare object with no prototype, so scripts relying on this behave predictably.

Right now the native callback registered through addClass for "Function" discards its argument span and returns Value(m.newObject()). That object presumably gets whatever default prototype newObject assigns, and anything the caller passes is lost. The wanted behaviour differs in two ways. First, when there is at least one argument, the callback returns a[0] unchanged, with no copy or conversion. Second, with zero arguments it creates the object and then sets o->proto to nullptr, giving a truly bare object. Doing this directly in the callback avoids touching newObject or the shared prototype setup.

Edge cases: extra arguments beyond the first are ignored, and a non-object first argument (number, string) comes back as-is. I should check how `new Function(...)` reaches this same callback, because the constructor path may rely on the return value. I also need to confirm that property lookup copes with a null proto. Tests should pin down three things: that the first argument comes back identical, that a no-argument call yields an object with a null prototype, and that extra arguments are ignored.